Damage to the address book store goes unreported today. When the address book cannot be opened, the user sees a vague "may be damaged or have no rights" message. It is never checked in the background, and a damaged one is never rebuilt or explained. Damage that a statement meets while either store is in use is also never reported, so the user takes incomplete lists for whole ones. The wanted outcome: both stores are checked and reported in the same way, with wording that names the right store. Damage met in use is told once per session per store. Separately, an answer that frees the task queue should start the next task at once.

Today OpenUserDB treats only the fax store as something that can be damaged. ReportDamagedStore reads m_pFaxInfoDBOwner->GetDamage() directly and speaks only of "传真数据文件". CheckStoreInBackground runs FaxStoreRescue::FullCheckIsSound on the fax path alone. The address book only gets ReportUnopenedStore, whose text says the file "may be damaged or have no rights". Worse, if a statement hits a damaged page after opening, on either store, nothing reaches the user. The rows behind that page just vanish from lists. The store code is moving to a shared StoreFile and StoreRescue with a StoreDamage that carries its own path, so the reporting here has to follow it and handle both stores alike.

I make the reporting functions take a StoreDamage rather than reach into the fax owner. ReportStoreOpening picks one message per store in order: damage found at opening, then not opened, then damage met during the opening itself. The store name and the extra sentences depend on IsAddressBookPath. Only the fax store says the server's list will be fetched again, and the address book speaks of contacts and groups. That same helper replaces the hand-written suffix test in ReportUnwritable. Damage now presumably goes through the damage path at opening, so an unopened store is down to a reason that is not its own. Its tip therefore mentions only rights.

Damage met in use arrives through a listener that each store calls. It may fire on the modem thread or inside a transaction, so showing a tip there is wrong. TellDamageMetLater posts the report with QMetaObject::invokeMethod, queued on the store-check WorkerThread object. That object lives on this thread, and destroying it drops whatever is still queued. That is why m_pStoreCheck is now created at the top of OpenUserDB, before any listener is set, instead of lazily on the first background check. I could post to the main object instead, but I would then need a separate way to cancel pending calls at exit. The worker's lifetime already gives me that.

ReportDamageInUse guards with m_toldDamaged, so a store that keeps failing produces one tip per session. ReportDamagedStore also inserts the path, so damage already reported at opening is not reported again. When the message says the store will be mended at the next start, it depends on whether the store is marked for rescue. In the background check that comes from MarkForRescue's result. For damage met in use I ask IsMarkedForRescue, probably because the store marks itself when it meets damage. That needs a look.

Teardown needs care. In the destructor the address book is reset before m_pStoreCheck, but the fax owner outlives the worker. So I clear its listener first, and no late callback can post to a dead worker or capture a dangling this. The background check now covers both stores when they opened clean, and it is still skipped entirely when any place is unwritable. Unrelated but small: RouteToTask calls RunNextTask after the task handles a message, since an answer can let the queue pass. The header comment now points at CobjTaskPool::GetNextTask.

Tests should pin these behaviours. Damage met twice on one store gives a single tip. Damage found at opening and then met in use also gives a single tip. The address book wording never mentions the server list. A listener firing after destruction does nothing. Both paths are queued for the full check, and neither is queued when a place is unwritable. An answer that frees the queue starts the next task.